Today the survey chooses between target kinds only in the order the configuration specifies. It has no balanced policy that shares observing time fairly across kinds and remembers their scores from run to run. It also gives no explanation when a balanced pass finds nothing to observe. The wanted policy should come from the host observatory's [selection] settings at load and be changeable from the Preferences.

The core object holds the survey settings and the host-facing handles, but nothing about how a pass picks between kinds. A balanced policy needs three things to live beside `settings` in the shared state the operations read and write. It needs the chosen `SelectionSettings`. It needs a `KindBalance` that carries the kinds' scores and shares across runs. It needs per-pass counters of targets turned down as not due or for a negative score, so that an empty pass can say why. I add a `balanced()` helper so callers test the policy in one place instead of comparing enums everywhere. `load()` copies `observatorySettings()->selection` when the host provides one. If the host provides none, the default stands, which is probably `Specified`.

The counters must be reset at the start of each pass, and the selection code still needs a look to make sure it does that. The night report's preview also carries the policy, the shares and the per-kind times. Tests should pin down three things. The host's selection should win at load. A missing host settings object should keep the default. An idle balanced pass should report its not-due and negative-score counts.